The reading mark in the memo is updated synchronously while the user is typing, deleting or pasting during playback. Each edit immediately pushes new extra selections to the memo, and that makes the memo query the document layout while the document is still being changed. The mark should keep following the text exactly as before, but without touching the memo in the middle of an edit.

Today `textGeaendert` runs during the document's change notification. It either calls `entferne`, which clears the extra selections directly, or shifts `anfang_`/`ende_` and calls `zeige`. `zeige` builds a cursor on `memo_.document()` and sets an extra selection, so in both cases the memo redoes its layout while the edit is still in flight. I want `textGeaendert` to do only the bookkeeping. If the edit overlaps the mark's characters, it clears `gesetzt_`. If the edit comes before the mark, it shifts the range. It then queues a single `zeige` with a queued `QMetaObject::invokeMethod`. A `zeigeSpaeter_` flag, set through `std::exchange`, collapses several edits into one pending call. `zeige` resets that flag and handles the unset case itself by clearing the selections. That also lets `entferne` simply call `zeige`, since it runs outside any edit.

The header needs the new flag. The tests that check the mark right after typing have to wait for the event loop, so they switch to `QTRY_COMPARE`. They should still pin the exact ranges. After typing at the end, the range stays "0-1". After inserting "Ä " at the start, it becomes "2-3". The mixed-edit test ends on the expected mark.